The link-fault end-to-end tests assume that a lost link leaves the tool disconnected. With automatic reconnect now part of the shell, a fault the device causes might bring on a retry, and the tests would no longer show what the fault alone does to the board and the status line. These tests should keep checking the plain fault behaviour, with reconnect switched off for them only, because reconnect is covered by tests of its own. Their waits should also report the actual and expected values when they fail, not just a bare false.

Today the parameterised LinkFaults fixture builds an Application in SetUp on a temporary directory, with the settings base at dir.filePath("vel-service"). Each case clicks sBitBtn10, waits for "Отключиться", opens the board and waits for FirstInd to show a number. It then injects the fault through demoDevice()->setFaults and closes the board. For faults where lostByDevice holds, it waits for the button to read "Подключиться к ВЕЛ" and expects an information prompt starting with "Связь с ВЕЛ потеряна: ". Once reconnect is on by default, that path probably changes: the shell would retry rather than fall back to not-connected, and the information prompt might never come. So the test would be checking the reconnect instead of the fault.

The fix belongs in configuration, not in the assertions. I write a vel-service.INI next to the settings base before the Application is built, containing the [Main] section with Reconnect=0. The main-window test does the same through its writeSettings helper for its device-closed case. Writing the file in SetUp, before construction, matters, because the settings are probably read when the application starts. I use CRLF line endings to match the INI format the tool expects. If the file cannot be opened, ASSERT_TRUE stops SetUp with a clear failure instead of letting the test run against default settings. I leave a comment saying that reconnect is tested separately, so nobody takes this for a gap.

Separately, the suite is moving away from test::waitUntil to the VEL_TRY_VERIFY and VEL_TRY_COMPARE macros from qt_try.h. The compare form prints the actual button text on a timeout, which a bare bool cannot do. I switch the include and rewrite the three waits, keeping their timeouts of 5000 and 3000 ms. The decimal-mark check stays an either/or on ',' and '.', because the locale decides which one is used. I also add the QFile include.

After this, the faults where lostByDevice is false should behave as before. For the lost-by-device cases, the test should still pin down the return to "Подключиться к ВЕЛ" and a last information prompt starting with "Связь с ВЕЛ потеряна: ".